The comment in assign_zep_gw_tables only says that a table's extra columns are read and not used. It does not say why the groundwater tables feed scattered species slots instead of consecutive ones. Without that, someone may "tidy" the mapping and route columns into the wrong species.

The function describes each groundwater table with a gw_table entry: a table id and up to four species, where -1 means no species. The current comment explains only the unused columns. The real intent is not written down. ZEP_GW_N fills the four nitrogen species in order. ZEP_GW_P is read like its overland twin ZEP_P and fills only organic and dissolved phosphorus. ZEP_GW_OTH fills only CBOD and dissolved oxygen, because algae do not occur in groundwater. A reader could easily see consecutive slots as the natural layout. That layout would put ZEP_GW_P into first + 4 to 6 and ZEP_GW_OTH into first + 8 and 9. A phosphorus column would then land in the algae, and a column would go into first + 9. That slot is a soil-only pool under SOIL_CON_TRANS and does not exist at all without it.

I am only expanding the comment here, so behaviour stays the same. The comment names the tables and the offsets so the reason is checkable. It is worth confirming that the table entries really match this description. A test that loads each groundwater table and checks which species every column lands in, with and without SOIL_CON_TRANS, would pin the mapping down.